When a message body is larger than the first buffer, reading it copies everything already received each time the buffer grows, and a large body briefly sits in memory twice. Bodies beyond that first stretch should fill in place, with no copying, and never hold more memory than their announced length.

Today readMessage builds a std::string. For bodies up to kFirstBodyBuffer it sizes the string to the exact length at once. Longer bodies grow by doubling through growExactly, which allocates a new string and memcpys the old contents into it. So every step beyond the first copies what has already arrived, and the old and new buffers exist together during that copy. I want to keep the doubling, because it stops a peer from announcing a huge length and then sending little. I do not want the copy. My approach is to reserve address space for the full announced length once, then commit memory in growing steps and read straight into that reserved region. That way the data never moves.

readMessage then returns a body type that owns the region rather than a std::string. Callers of readMessage probably need a look. A zero length must not reserve anything. A failed reservation or commit becomes a "no memory" error. The test uses a body 110 bytes past kFirstBodyBuffer and checks several things: the bytes come back exactly, capacity equals the length, the first body read lands at data(), and the last read lands 110 bytes from the end. This needs MemoryInput to record where each read was sent.